Dispatching between the straightforward loops and the fast algorithms is scattered. Each public kernel has its own wrapper that picks between a reference function and a fast one, and each fast kernel takes its micro-kernels and sizes as separate arguments. Adding or swapping a kernel means editing several places. The choice should be made once, per setting, so that every kernel, fast or reference, is reached the same way.

Right now the fast Inversa in this file lives in nucleos::rapido and takes a Micronucleos and a Tamanhos as its first two arguments. Inside it, it calls the fast SubstituicaoProgressivaL directly with those same two. The choice of fast versus reference happens in a central executa template, with one hand-written wrapper per kernel. The dispatch file is moving to a table of function slots instead. tabela() starts from the reference table and lets each rapido::* installer overwrite its own slots. The null a.k check then picks between the two tables once.

So I'm making Inversa a file-local function with the uniform slot signature, taking a const Ajuste&. It unpacks k from *a.k and t from a.t at the top. I'm also adding rapido::inversa(Tabela&), which puts it into t.Inversa. For the inner forward substitution, I'm routing through executa(a, &Tabela::SubstituicaoProgressivaL, ...) rather than calling a fast function by name. That way it follows whatever the table for this setting holds, and I no longer need referencia.h. This function only ever runs from the fast table, so a.k should be non-null whenever it is reached, and dereferencing it is fine. I still need to check where the new member-pointer executa is declared, probably in nucleos.h. A test should compare the fast inverse, including the last column's b, x and y, against the reference one for several n, including n ≤ 0.